Reading a job's input files is slow when there are many of them. Each file is probed with ffprobe in turn, and most of each run is spent just starting up. The inputs should be examined several at a time. Errors must still name the first unreadable file in input order, and stopping must still return what was gathered.

Today ReadInputs loops over request.inputs. For each path it calls ProbeStreams, returns early if StopSignal is set, and runs CheckContainerHolds on the first input. Each later input is then compared trait by trait against the first, using inputs.back(). So the runs happen strictly one after another. ProbeStreams now takes the whole path list, runs a few ffprobe processes at once and returns a vector. It throws for the first failing file in order, and on a stop signal it returns what it has. ReadInputs therefore becomes a single call.

I treat a result shorter than request.inputs as a stop and return it as it is. Otherwise I check the container against the first entry and compare every input against the first. Comparing the first with itself is harmless. The mismatch message has to take its path from input.file.path now that there is no path loop variable. One behaviour shifts: a trait mismatch is now reported only after all files are probed, not as soon as it is found. Tests should cover a stop partway through, an unreadable file in the middle, and a mismatch that names the correct file.